A backup run against a remote destination takes far too long on large trees, even when little has changed. Each tree of the previous snapshot is fetched one after another, and each destination folder is listed one after another. Every one of those is a round trip, so the run's time grows with the folder count times the latency. These reads should overlap so that wide trees finish in a fraction of the time. The other behaviour should stay as it is: which name of a hard-linked file is stored, how unreadable trees are handled, and how failures are reported.

Today `loadTrees` walks the previous snapshot depth-first with a stack. It pops one digest, awaits `repository_.readTree`, pushes the child directory subtrees and stores the tree in `trees`. Each read waits for the previous one to finish. `mirror` has the same problem: it lists one destination folder, handles its children, and recurses with `co_await mirror(child, ...)` for each subfolder before it moves on. On a destination where each read or listing costs real latency, the run is bounded by the sum of those latencies, not by throughput. The fix is to issue many of these at once.

Both walks expose one level at a time, because a tree's children are known only after it is read. I'll process breadth-first. For `loadTrees` I gather the current level's digests and read them all through `forEachInParallel`, capped by a constant (32), with each result going into its own slot of a `read` vector. Then, on one thread of control, I insert the trees and collect the next level. I skip digests already in `trees` and sort and de-duplicate `next`, because shared subtrees are common and the old `contains` check only applied at pop time. Error handling has to match the old code. A `SnapshotFormatError` adds a note, a `notFound` `StorageError` is dropped silently, and anything else must still abort. Inside the parallel lambda I capture that last kind into a `std::exception_ptr` and rethrow it after the level finishes, so no read is left running when the exception propagates. If several reads fail, only the last captured exception is kept; that is acceptable.

For mirroring I add a small `FolderToMirror` record holding the walked entry pointer, the folder ID, the local path, the relative path and the destination-empty flag. A `mirrorTree` driver runs each level with the same parallel cap. `mirror` now takes the record and pushes subfolders onto `next` instead of recursing. A failure in one folder goes to `failSubtree` for that folder, so siblings still run. I need to check that `failSubtree` behaves correctly when called from inside the parallel loop. The records hold pointers into `folder.children`, which must not be resized while a level is in flight; the walked tree is built before this, so that should hold.

Hard links are the subtle part. `noteHardLink` ran during mirroring, so the leader was the first name the depth-first mirror reached. With overlapping folders that order becomes nondeterministic, and a different name could lead on each run. So I take the hard-link pass out of `mirror` and do it up front in a recursive `noteHardLinks` over the walked tree, in the tree's own order. The leader is then stable across runs. Leaders are fixed before any folder is mirrored, which `isFollower` depends on.

Several things need a look. The shared state that the parallel mirrors write to (`uploads_`, `failures_`, `notes_`, `unchanged_`, `next`) is safe only if `forEachInParallel` interleaves coroutines on a single strand. I should confirm that, since I'm relying on it. The upload totals are still summed after `mirrorTree` returns, which is unchanged.

Tests should cover these cases. A deep and wide tree mirrors the same as before. A hard-linked file keeps the same leader name across two runs. A missing previous tree is tolerated, while a malformed one produces the note. A non-notFound storage error during tree loading still fails the run. A listing failure in one subfolder fails only that subtree.